Small transforms of 4, 8 and 16 points run through a general loop. At every butterfly it works out twist exponents at run time, reduces them modulo 4N, branches on their parity and copies results back from scratch. These small visits are the innermost work of the HNT, so that overhead is paid constantly. I want these sizes to run as fixed, specialised kernels, with the forward, inverse, input-loading and output-writing entries all covered. The results must stay bit-identical to today's, including the output-failure reporting.

Today, when `one_visit` accepts a size (up to 8 points, and 16 when n is a multiple of 8), every entry falls into `forward_small` or `inverse_small`. These walk the radix-2 levels in loops. Each pair goes through `fwd_in_place` or `inv_in_place`, which reduce e1 and e2 modulo 128n and test both for evenness. They then pick between `HNT_add_sub`, `HNT_rotate_sum_diff`/`HNT_rotate_read`, or the `HNT_mul_root` family. Any rotated output goes through S0/S1 and is copied back with a memcpy of n + 1 words. The twist level also calls `HNT_bitrev` per pair. For a fixed size almost all of this is knowable in advance: the level structure, which pairs have zero exponents, and which root multiples are whole-word shifts.

The need is speed in the hottest path. It is not correctness. So I want one kernel per size and per entry kind: strided, contiguous and input for the forward direction, and strided, contiguous and output for the inverse. I will put them in a separate header, `hnt_levels_impl.h`, included at the end of the levels header. The entries then pick a kernel from a constexpr array indexed by a - 2.

I could instead keep the generic loops and template them on `a`, hoping the compiler unrolls them and folds the parity branches. But the twist exponents depend on the runtime `c`, and the memcpy-back pattern would survive. Hand-specialised kernels can choose outputs that avoid the copy and fold the fixed roots directly. Making `HNT_bitrev` constexpr lets those kernels compute frequency indices at compile time and not hard-code them. The generic helpers and `copy` then have no users here and go, along with `<cstring>`.

Several edge cases matter. The strided, input and output entries reject a < 2 before the one-visit check, so a - 2 indexes 0..2. This relies on `one_visit` never accepting more than 16 points, which its comment states. `fused_inverse` only rejects a == 0, so a == 1 can reach the one-visit branch. There the old `inverse_small` did a single twist pair with c = 0 and k = 0, which is a plain add/sub. I replace it with `HNT_add_sub(P[0], P[1], n)` directly. `HNT_forward_contiguous` already handles a == 1 with add/sub before its new one-visit check. Whether it guards a < 2 elsewhere still needs a look. Its non-one-visit sizes still fall through to `HNT_forward_strided` with s = 1, c = 0. The non-one-visit block loop in `fused_inverse` now calls the 4-point contiguous kernel per group of four.

The input and output kernels must keep the exact side behaviour of the old code. The input kernel loads each point from `b0 + j*s` before transforming. The output kernel writes each coefficient at `f0 + j*s` and passes `not_first || (s == 1 && j > 0)` as the continuation flag. It ORs the failure bits together and returns them. The scratch passed to `write_coefficient` is the same scratch the transform used, so the kernel must finish with it before writing.

Tests should compare every kernel against the generic level code for a = 2, 3 and 4. They should cover several n, including values not divisible by 8 for 4 and 8 points and multiples of 8 for 16. They need strides s of 1 and larger, and twist values c that give both odd exponents (the `mul_root` path) and even ones (pure rotations). Forward followed by inverse should round-trip up to the expected scaling. The output kernel needs a check that its failure flags and continuation flags match the old sequence, and the fused inverse needs a == 1 covered.